C_SeedRandom and C_GenerateRandom each open with the same run of entry checks. First the session manager must exist. Then the data pointer must be non-null and the length non-zero. Last, the session must be read/write, with no login needed. The two copies can drift apart, so that one random entry point checks its input differently from the other. I want a single place that holds these shared checks, used by both functions. The order of the checks, the labels each function reports, and the return codes must all stay exactly as they are.

Today each random entry point takes the EntryLock and sets kFn. It then fetches the SessionManager through RequireSessionManager. It checks the buffer pointer and the length with ENTRY_CHECK, returning CKR_ARGUMENTS_BAD if either fails. Finally it calls RequireReadWriteSession with EntryLogin::kNotNeeded into a local _entrySession. The only differences between the two bodies are the argument names and the label strings: "Check pSeed" and "Check ulSeedLen" for seeding, "Check RandomData" and "Check ulRandomLen" for generation. After the checks, one calls Container::SetRandomSeed and the other calls Container::GetRandomData.

I'll pull the shared prologue into one helper in the anonymous namespace, next to SessionState. It takes kFn, the session handle, the data pointer, the length, and both labels, so each caller still reports its own label text. Each public function then wraps a single call in ENTRY_RETURN and goes on to its Container call. The lock stays in the public functions, so the helper runs while it is held.

I could fold the Container call into the helper too, passing in a function or a flag. That would blur the "SetRandomSeed" and "GetRandomData" labels and their different calls, and it gains little. Keeping the helper to checks only is simpler. I also considered hard-coding the labels inside the helper. That would change the diagnostics each function emits, so they are passed in instead.

Inside the helper I use ENTRY_RETURN and ENTRY_CHECK just as the callers do. That assumes they expand to early returns of CK_RV, which works because the helper returns CK_RV. The last step returns the result of RequireReadWriteSession directly rather than wrapping it, which leaves the caller's ENTRY_RETURN to pass on any failure. The _entrySession now lives only inside the helper. Neither caller used stSession after the checks, so nothing is lost. I should still confirm that the session state is not needed past validation, for example to keep the session pinned, before dropping it from the callers. The helper takes a const CK_BYTE*, and CK_BYTE_PTR converts to it implicitly.

Tests should pin down the behaviour for both functions. A null buffer gives CKR_ARGUMENTS_BAD, and so does a zero length. Those checks should come before the session check, so a bad handle plus a null buffer still gives CKR_ARGUMENTS_BAD. A read-only session gets whatever error RequireReadWriteSession returns, just as it does now. A valid read/write session without login succeeds. If the log output is tested, the per-function labels should appear unchanged.